The plugin browse tests have uneven vertical spacing. Some blank lines sit just inside the anonymous namespace braces and between its helpers. Others split the steps inside test bodies, and one test body ends with a blank line right before its closing brace. The spacing doesn't follow a clear rule and makes the file look untidy next to a consistent layout. I'd like these stray blank lines gone so the file reads compactly and uniformly. Every test, helper, comment and assertion should stay exactly as it is.

The file opens an anonymous namespace that holds the `PluginBrowse` fixture and two helpers, `NodeUnder` and `Names`. Blank lines currently separate the opening brace, the fixture, each helper and the closing brace. Inside `InfrastructureListsCompartmentsThenTheirInstances`, a blank line comes before the comment about deeper paths being refused without asking the cloud. Inside `BaseWalkListsRegionsThenHostsThenInstances`, one comes before the comment about hosts and the region id, and another trails just before the test's closing brace. None of these affect behaviour. They are only spacing, and the trailing one before a closing brace is the kind of thing that stands out in review.

I'll simply delete those blank lines and touch nothing else. I'm keeping all the comments, including the explanatory ones that several of the blank lines used to set apart. The comments already mark where a new phase of a test begins, so the sections stay readable without the extra gap. I'm not reformatting anything wider, such as rewrapping the long `Names` signature or reordering helpers, because that would mix real edits into a pure whitespace cleanup and make review harder. The blank lines between the top-level tests and the namespace's closing comment are probably still wanted as separators, so I'll leave those alone.

The main risk is accidentally dropping or altering a non-blank line: a comment, a `Column`/`Ls` call, or one of the `EXPECT_EQ` checks. I'll make sure only empty lines disappear. Nothing else should need to change, since no names, signatures or includes move. No new test is needed. The existing browse tests should compile and pass exactly as before, which confirms the edit is layout only.